The build is not clean under g++ 12. It emits a spurious -Wrestrict warning where the adapted extension is built from the input extension. The failure-context arguments written as designated initializers ({.file = ...}) are probably also a warning or portability problem. The code should compile quietly and behave exactly as it does now.

After checking that the input extension has at least two characters and that its second character is '0' or '1', the code builds the adapted extension as "E" plus input_ext.substr(1). g++ 12 wrongly reports -Wrestrict on that concatenation. I will build the string in place instead: assign a single 'E', then append input_ext from position 1. The result is the same, and the size check means the offset is always in range. I will leave a short comment so nobody turns it back into the shorter form. A test should pin down that an input like something.P12 still yields E12.

Several ConversionError throws pass {.file = path} as their FailureContext. Those designated initializers lean on C++20 and, since they leave the other FailureContext fields unset, probably draw warnings too. I will add a small helper, aboutFile, beside FailureContext that fills only `file`, and use it in the text-viewer failure here and in the InputStream and OutputFile throws. A test should confirm that each error still carries the right file.